Starting the program twice in quick succession can leave two copies running against the same data. A second start only asks a running copy to come forward and, if nobody answers, carries on as a copy of its own, so a copy that is still starting up is not detected. Exactly one copy should ever run. A later start should either bring that copy to the front or tell the user it could not, and then quit. Separately, a quoted Data Source path in the connect string is misread when deciding where the database lives.

Today `ActivatePrevInstance` only calls `SingleInstance::requestActivation`. If no copy answers, this one goes on, and much later `ListenForLaterCopies` creates `g_instance` and opens the socket. Between those two points there is a window where no socket exists. Two copies started together can both fail to reach anyone and both keep running. A copy started while the first is still on its way to `ListenForLaterCopies` does the same. The result of `listen` is also thrown away, so a copy that has no socket gives no sign of it.

I want an exclusive claim on the instance name, taken right at the start, to decide which copy is the running one. The socket then only carries the "come to the front" request. I create `g_instance` in `ActivatePrevInstance` and call `claim`, which can end three ways. Taken means this copy is the one, so I return. Failed means the lock file cannot be made; that is a fatal error, and `ReportFatalError` probably does not return, though that still needs a look. HeldElsewhere means another copy owns the name, but it may hold the claim and not yet have its socket. So I retry `requestActivation` with a 1000 ms timeout and a 100 ms pause for up to 10000 ms. If it never answers, I show a message box and end with `ExitCodeFatal` rather than start a second copy. `ListenForLaterCopies` then only listens, and logs if the socket cannot be opened. In that case this copy still runs alone; it just cannot be brought forward.

In `DatabasePlaceOf`, the Data Source value needs `UnquoteConnectValue`. Otherwise a quoted path keeps its quotes, so `isNetworkPath` and the folder split misjudge it.

Tests should pin down several cases. Two simultaneous starts should leave exactly one running copy. A second start during the first copy's claim-but-no-socket window should bring the first copy forward. When no answer comes in time, the start should quit with the message. A failed lock file should be fatal. A quoted network Data Source should be classified as a network path.